The start dialog's layout does not follow its panel. While the main window hosts the dialog, the panel can be resized without the dialog itself changing size, and the boxes stay laid out for the old size. The twelve exercise buttons also look nearly alike, so the user cannot easily see which exercise is currently chosen. The dialog should re-lay itself out whenever its panel changes size, and the selected exercise button should clearly stand out from the other eleven.

TMenuDialog builds everything inside Panel1, whose geometry starts as the dialog's rect(). FormResize does the layout, and I assume it now runs only when the dialog itself gets a resize. The main window probably reparents Panel1 into its client area, so the panel's resizes never reach the dialog. Two fixes suggest themselves: forward resizes from the main window, or watch the panel directly. Watching the panel is simpler and works in both hosting modes. eventFilter is already in place for LabelProductSuite, so I install the filter on Panel1 and call FormResize on QEvent::Resize. I return false right away for Panel1 so its events are never swallowed and never fall through to the label branches. When the dialog stands alone, resizing it may run FormResize twice. That should be harmless as long as the layout is idempotent, but I should check.

For the buttons, each one is already checkable, so a per-button stylesheet with a distinct :checked state is enough, plus a hover hint. The setStyleSheet call sets no icon, so the glyph code later still owns the icon. A test should resize Panel1 alone and confirm the boxes move. It should also confirm that BuildImageLists still gives the buttons their glyphs through ExerciseButtons.